Listings can show an item under one name while the server stores it under a different full name. The client then shows, for example, "report.pdf" but caches and opens it as "payload.exe". An item whose shown name is not the last part of its full name should be left out of the listing and reported as skipped, just like items with an invalid size. Separately, the transfer limits that bound time and reply size must also take effect when a connection is wrapped for code-page conversion.

Today `ConvertListing` drops a record only when `HasValidSize` fails or the conversion fails; nothing compares the display name with the URI. I'll add an `IsNamedAsStored` overload pair next to `HasValidSize`, so the templated loop picks the right one per record type. For a `CResourceNode` I take the URI (null treated as empty), strip a single trailing "/" for folders, and take what follows the last "/". That must equal the display name exactly, with a null display name treated as empty. An empty URI passes, since there is nothing to differ from. `CUserNode` always passes.

I place the check after the size check and before `convert`, so both strings are still in the server's form and conversion can't create a false mismatch. A failing record is noted under a new `CSkippedItems::NAME_NOT_AS_STORED` reason. That enum value still needs adding where `CSkippedItems` is defined, along with whatever text reports it. I'm keeping the comparison case-sensitive on purpose: a name that differs only in case would still be cached under a different name.

The interface gains a `SetTransferLimits` method that wrappers would otherwise inherit as a no-op. So `CCodePageConnection` forwards it to `m_pInner`, as `SetUseProxy` does; otherwise limits set on the wrapper silently vanish. Tests should pin down these cases:
- A mismatched item is removed, the count drops, and it is noted with the new reason.
- A folder URI ending in "/" matches its display name.
- An item with no URI is kept.
- Users are untouched.
- The wrapper passes all three limit values through to the inner connection.